COM objects in the browser host code are reference-counted by hand, with paired AddRef and Release calls. This is easy to get wrong on early returns and error paths. Reference lifetimes should be handled the same way everywhere, with no change in behaviour, so leaks and double releases stop creeping in.

In BrowserHostSite::QueryService, when the download manager service is asked for and a delegate exists, I construct a BrowserHostDownloadManager with new and query it for the requested iid. I then Release it by hand, so that only the reference handed out through out keeps it alive. This works, but it is the same manual pattern that is being replaced across the host code: the download manager's own AddRef/Release of its site, the host window state, the accelerator path, and the no-script helper install.

I'll hold the new object in a ComPtr that adopts the constructor's initial reference, rather than using Share, which would add a reference. Then I return the QueryInterface result directly, and the destructor drops our reference. That relies on the constructor starting at a count of one, which the old explicit Release also assumed; it probably still needs a look. A test should check that the service is refused with E_NOINTERFACE when there is no delegate or the service id differs. It should also check that a successful query leaves the object owned only by the caller, and that a failed QueryInterface frees it.